The tween test sources do not match the formatting the rest of the project uses. Each test file puts its own header alone at the top instead of in sorted order with the other tween headers. One-line helper functions keep their body on the same line. Long var-list initializers, lambdas inside them and aggregate tables are wrapped by hand, with inconsistent indentation. Running the project's formatter over these files produces a large churn of whitespace edits. I want the test files brought to that style so later edits show only real changes. No test behaviour should change.

The tween tests were written by hand, and the layout shows it. The Tween test file opens with its own header, tween/Tween.h, separated from the gtest and standard includes. The small sprite() helper in the anonymous namespace is a one-line function. Calls like Tween::to with an onComplete lambda wrap wherever the author chose. The Case table in EndValuesAbsoluteRelativeAndPlainText is not column-aligned, and the raw loop in NullTargetRaisesAndLeavesNothingBehind runs to one long line. The TweenPlus, SimpleTimeline, RunningFrame and on-stage tests follow the same ad-hoc style. The cause is simply that the formatter configuration has not been applied to these files. If someone touches a test and their editor formats on save, unrelated lines move.

The fix is to run the formatter over each test file and accept its output, rather than hand-tune the layout. Hand-tuning would drift again the next time anyone reformats. The first include change follows from the sorting rule the formatter applies. tween/Tween.h, tween/TweenPlus.h, tween/SimpleTimeline.h and tween/RunningFrame.h each drop into alphabetical position among the other tween includes, instead of being treated as a separate main-header block. The same pass does several other things. It breaks short function bodies onto their own lines, so sprite() and vars() each become three lines. It pads the aggregate tables into aligned columns. It moves a trailing loop body to the next line, and realigns trailing comments such as the kill/paused pair in the SimpleTimeline test. For the single-test var lists, the formatter puts each entry on its own line when a list does not fit, as with the makeVars call of ten entries. Otherwise it packs the list onto as few lines as the column limit allows.

One thing I want to weigh is the include order. Putting a file's own header first is a common way to prove that the header compiles on its own. Once tween/Tween.h sits after Back.h and Linear.h, those earlier headers could hide a missing include inside it. I accept the formatter's order for consistency. The library's own source files probably still include their headers first, which keeps that check alive. That still needs a look.

The nested lambdas are the fiddly case. In KillTweensOfDuringAViewRebuildInsideACallback, TweenCreatedInsideOnCompleteRunsOnTheSameTarget and ChildRemovedMidWalkStillRendersOnceThatFrame, the formatter indents the lambda body relative to the opening brace of its initializer entry. In some places it first breaks after the duration argument. The result looks uneven, but it is what the tool produces, and I will not fight it with manual tweaks or format-off markers. In the test about tweens started during the walk, the inline lastMade assignment no longer fits and gets split into a multi-line lambda. That is a layout change only.

Nothing else in the code needs to change. No identifiers, values, expected numbers or message strings move. The null-target message text and all the EXPECT values stay byte-for-byte the same. The other test files touched by the same pass get the identical treatment so that the whole test directory is uniform.

For verification, no new test is needed. The existing suite has to compile and pass exactly as before. A second run of the formatter over these files should then report no further changes, which is the real guarantee that the style will hold.